Save writes only the file of changes (CSV). Operators also want to save the protocol of control as a PDF, to send or archive without a printer, and a spreadsheet of the readings. A saved PDF is only useful if it matches what Print puts on paper. Today Print hands the protocol to the toolkit's own text-document printing, which chooses its own page geometry. Print and the new PDF should lay out the protocol the same way. A failed print must still warn the operator, and a print the operator cancels should end quietly, without an error box.

Right now on_actionPrint_activated builds a ProtocolInputs field by field from deviceName, serialNumber, the object, date and inspector widgets, and measurements. It does this after the message box, because a transfer may have arrived while the box's event loop ran. It then loads buildProtocol's HTML into a QTextDocument and calls document.print on a QPrinter for the default printer. That document paginates with its own defaults, so the page geometry belongs to the toolkit and not to us. A PDF written on a separate path would drift from it.

I want one painting routine, paintProtocol, that both a QPrinter and a QPdfWriter can go through, and one place, ProtocolPages::pageLayoutFor, that decides the layout. For the printer I read its current page layout in points and pass its page size and minimum margins, so the protocol fits the real paper and stays out of the area the printer cannot reach. The PDF has no device to ask, so Save uses the locale's paper. Save needs the same inputs Print uses, so I move their assembly into a const protocolInputs() on MainWindow. That needs a forward declaration in the header. Print still calls it after the box, so it takes what stands at that moment.

paintProtocol reports Complete, Cancelled or Failed. Print passes cancelWhilePainting as false and returns silently on Cancelled. It warns on Failed and also when the printer state is Error or Aborted, as before. Save's PDF branch cancels the QSaveFile on Cancelled, so no partial file is left behind. Tests should pin down that pageLayoutFor keeps the given size and margins, that a cancelled outcome shows no warning, and that protocolInputs mirrors the widgets.